The quarter turns are slower than they need to be on processors that have AVX2. I want them to use the processor's gathers where they are available and keep the plain loops everywhere else. The pixels must not change, so the geometry test has to check both routes on the same machine against the plain reference versions. Its sizes also have to follow the new banding, including sizes just below, at and across a band, so that partial bands and edge cases are exercised.

The turn code writes each target row in bands of kBand pixels, taken from that many source rows at one column, and today kBand is 256. The sizes test lists its picture sizes around that band width: 256 and 255 by 257, 3 by 513, and 130 and 3 in both orders. It runs each move once on each size and compares the result with the ref:: versions. I am adding an AVX2 gather that moves eight pixels at a time, and bands of 64 timed better with it, so kBand drops to 64. The gather's 32-byte store runs 8 bytes past its 24 bytes of pixels. It may only be used when at least three pixels follow in the target row, which is the gatherBand condition.

On an AVX2 machine the test would now take the gather route for every band that allows it, and the plain loops would go untested for those bands there. So I am adding a switch in a detail namespace in the header, UsePlainTurnLoops. I chose that over building the file twice or faking the CPU check, because it is the smallest thing that lets one binary hold both routes to the same pixels. The test loops over plainLoops being false and then true, and marks the plain route in the failure message. Afterwards it resets the switch to false so later tests see the normal route.

The sizes need entries around 64 source rows and around the eight-row gather steps. The heights of 64 and 65 cover one whole band and a band plus one. A height of 129 covers two bands plus one row. The 65 by 192 case has three whole bands, so the last band is whole but has nothing after it, while the earlier bands have room to spill.